The bidder page keeps its own ad-hoc descriptions of which control shows which record field: a hand-written text-field table, a separate amount-field struct, and stage entries carrying member pointers. The mail page repeats the same kind of wiring differently. A change to a field has to be made in several places. The pages should describe their fields the same way, so showing and storing stay consistent and are easier to maintain.

Today the bidder page's header forward-declares CustomerRecord and a private AmountField. The source file keeps a TextField table of code, member pointer and capacity, where a capacity of 0 means heap text. Each Stage carries a tick pointer and a date member pointer, with nullptr for the product stages. StoreBidderField looks a field up by its int code. Those are three parallel descriptions of the same idea. The mail page does the same job a fourth way, with WireField calls that set a control id and a field code. I want one shared descriptor, BoundField<Record>, which holds the widget, control id, field code, member and shape (Flag, Line, Lines, Shown), plus a capacity. Each page then keeps one vector of these per record type.

In the header this means including core/listing/records.h instead of forward-declaring CustomerRecord, and pulling in <span>. It also means holding m_pageFields, bound to AuctionRecord, and m_bidderFields, bound to CustomerRecord. I expose both through span accessors so generic helpers can walk them. OnAmountChanged takes a bound field directly rather than an AmountField, and StoreBidderField takes one rather than a code. Stage shrinks to just the box and date edit, because the flags and dates become page fields. The combo is a Shown entry with no member. Bidder text must still be capped at kBidderFieldCapacity whatever the record's capacity, so a test should confirm that long input is truncated there. Tests should also check that the memo keeps kMemoCapacity - 1, and that stored values match what the old tables produced.